A command-line run of a job that resumes after an interrupted run needs a guarantee it does not have today. When the earlier run broke off after one row had already succeeded, the next run with `--from-unsent` should take that recorded result once and tell the operator once. It should write that row's send-log entry, send only the remaining rows, save the job, and drop the leftover journal. A later run must not recover the same result again, re-announce it or duplicate send-log rows. Otherwise customers could get a message twice and the send log could double-count.

This test file already covers how the command-line run of a job treats a damaged journal. The parameterised damaged-journal cases, such as the NaN-time and FIFO kinds, check that a spoilt journal is handled. Nothing here checks the ordinary recovery path from end to end. That path is a journal that is intact and records one successful row, followed by a run that should adopt it and then clean up after itself.

The risk sits in the two runs together, not in either one alone. If the journal survives a clean save, the second run adopts the same result again. That would produce a second "recovered" message and a second send-log row for the same number. If adoption does not mark the row as done, the tool resends it to the phone. The first of these failures can only be seen by running twice and comparing what the phone simulator received and what LOG_T holds after each run.

I will build the interrupted state by hand rather than kill a real run partway through, because a killed run is timing-dependent and flaky. The job has three rows, numbered 1 to 3, with numbers from `numberOf`, and is saved to a file. Next to it I open a `TResultJournal` with `begin`, record `sending` and then `result` for row 0 with result code 1 and a sender number, and let it close. The timestamps are taken slightly before `DateTimeUtil::now()` so the entries look like a genuinely earlier run. That is why the file needs the DateTimeUtil include. It also needs QFileInfo to check the journal path and QJsonObject to read the simulator's journal. The test collects the simulator's receipts into a `std::set`, so the `<set>` include probably needs a look, though it likely arrives through the support header.

On the first run the test pins several outcomes. The exit code is 0. `JournalTexts::MsgRecovered` appears exactly once in the output, not merely at least once. The simulator received only the second and third numbers. The reloaded job has `ConOKCnt` equal to 3. `TResultJournal::PathFor(file)` no longer exists. LOG_T holds all three numbers, so the recovered row was written to the send log even though the phone never sent it this time.

The second run is the real guard. The test expects exit code 2, because nothing is left unsent. It also expects no recovery message and no `MsgSendLogRestored` message with a count of 1. LOG_T must be unchanged and the simulator journal must still hold only two entries. Checking the restored-send-log text separately matters, because the send-log restore might still fire even when the recovery message does not.

The new fixture only needs to derive from `World` and use its existing helpers: `createDatabaseForTheTool`, `writeToolConfig`, `startJobRun`, `column` and `path`. I expect no production change from this test alone. If it fails, the likely place to look is where the tool's run deletes the journal after saving, or where adopted rows are excluded from the send set when `--from-unsent` is given.